Turning each mixed block into 16-bit PCM costs more than it should. Every sample goes through the scalar conversion one at a time, and every block also pays for the output level, a running sum in double precision, even when nothing reads it. The offline render never reads it at all. I want block output to be cheaper: the same PCM for every sample, including ties, clipping, -0, NaN and infinities, and the same value from outputLevel() whenever it is asked for. Offline rendering should no longer pay for the level.

Right now outputMix hands mixBlock to convertBlock. That one loop does two jobs per frame. It calls convertSample on left and right, which scales, clamps to the int16 range, rounds to even and sends NaN to 0. It also adds |left| + |right| into a float sum, working in double and rounding back to float after each frame. The result goes straight into lastLevel, and outputLevel() just returns that field.

The two jobs cost different amounts and have different needs. The level sum has a serial dependency and an exact rounding pattern, one rounding per frame, which the existing LevelIsSummedWithOneRoundingPerFrame test pins down. Vectorising the sum would change where rounding happens, so I leave its arithmetic as it is. I only stop computing it eagerly. The conversion is independent per sample, so it can run several at a time. I split the loop into a PCM pass and a level pass, and keep convertBlock as the two combined so the existing level test and any other callers keep working.

For the PCM pass under SSE2 I take eight frames at a time. I multiply by kSampleScale, clamp with max/min against -32768 and 32767, and convert with _mm_cvtps_epi32. That rounds to nearest-even in the default rounding mode, matching roundEven, but only if the rounding mode is still the default, so that is an assumption worth noting. NaN needs care: the max/min clamp would turn it into -32768, so I AND the result with an ordered-compare mask of the scaled value. Infinities and huge values are clamped before conversion. The saturating pack to int16 then never saturates, and unpacklo/unpackhi interleave left and right. Frames not covered by whole groups of eight, such as 4 of 100, fall to the scalar tail. Builds with SONG_SMALL_PLAYER defined keep only the scalar loop, which is probably there to keep that build small.

For the level, outputMix sets a pending flag instead of storing a number. outputLevel() computes blockLevel from mixBlock on first request and caches it in lastLevel. This depends on mixBlock keeping the last written block until the next one is mixed. The observer runs before conversion and only reads, but I still need to check that nothing else writes to mixBlock between outputMix and a later outputLevel call. outputLevel stops being an inline getter in the header, and the header comments have to describe the split functions and the new flag.

The test I want compares the block conversion against convertSample for every sample. The inputs are halfway points of both parities around zero, values at and just past the clipping edges, -0, both signs of NaN, infinities, denorm_min, float max, and a few hundred pseudo-random values. Frame counts of 1, 7, 8, 9 and 100 at shifting offsets exercise both the vector path and the tail, and the right channel is reversed so the two lanes differ.